Copying photos into a section from outside the app cannot be undone. It is the only filing action that is missing from Undo, and it is not recorded in the operation journal, so nothing about it survives a restart. Copying should be undoable like a move. The copies of one shot should be numbered alike. The action should be recorded with what kind of action it was, so that an undo or redo after a restart does the right thing. An undo that fails before moving anything should still be recorded.

Right now copyImageFiles returns only the URLs of the copies it made. The store shows "Copied to …" and registers no undo. Journal naming depends on a separate setJournalEntry call. The batch only begins lazily, inside intendMove, when the first move is written. So an undo that fails before it plans a move leaves no trace in the journal. The journal also cannot tell a copy from a move, and it needs to: undoing a copy sends the copies to the trash, so from then on the record is a move out of the trash and back. Category actions also need their folder kept.

I am replacing setJournalEntry with a recorded(entry, work) wrapper. It begins the batch up front with the role, name and a new kind, sets m_entry, runs the operation and clears the entry. If m_batch is still set afterwards, the operation failed before its own BatchScope ended the batch, so the wrapper ends it as failed. This keeps the entry scoped to one call rather than lingering as state. JournalEntry gains a kind that defaults to moves, and intendMove passes it through. copyImageFiles returns FileMove pairs from each dropped file to its copy. That lets the store register an undo from them, and the cleanup lambda now removes each move's destination.

Other pieces change too. The BatchScope end reports an outcome and a folder. The journal reads and writes the kind and folder, and a missing kind reads as moves so older journals still load. The store registers copy undos under "Copy Photo" or "Copy Photos". Tests should cover several things: a copy undone and redone across a restart, a batch left failed when work fails early, shot members copied with the same number, and an old journal without kinds loading as moves.